Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit, a few tables and trailing comments are aligned by hand in ways the formatter would not produce, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Every existing test, including the compile-time format checks, should still build and pass unchanged.

In the format helper, the `Conversion` enum sits on one long line. The `kKnown` table in `ReadSpecifier` is padded to a wider column than its entries need. The argument check in `FormatFits` and the `FormatFits` call in the `consteval` `CheckedFormat` constructor both run past the column limit. The tests have the same problems: over-long `EXPECT_` lines, trailing comments aligned to a far column, and a `for` header that is too wide. In one test file, `app/startup.h` is listed after the `run/` headers instead of in sorted order. None of this is a bug, but it keeps the formatter from being a no-op on these files.

I'll let the formatter decide the layout rather than hand-tuning it. That means the enumerators go one per line, the `kKnown` columns shrink to the widest entry, and the long conditions wrap: the `return false;` in `FormatFits` drops to its own line, and the array argument to `FormatFits` is aligned under the opening parenthesis. Hand-tweaking would only reintroduce drift the next time the tool runs. Shortening identifiers to avoid the wraps would touch meaning for no gain.

Each rewrite must keep its tokens identical. The `FormatFits` condition keeps its short-circuit order, so `next == N` is still tested before `kinds[next++]` is read. The constructor still calls `FormatDoesNotMatchItsArguments` when the check fails. The BOM-then-"a" literal in the run test is already two adjacent literals and stays two when split across lines. Merging them would make `\xBF` absorb the `a` as a further hex digit, so I must not join them. Moving `app/startup.h` is probably harmless, but I still need to check that no header depends on being included after the `run/` ones.

No new tests are needed, since behaviour does not change. What pins it down is the existing suite compiling and passing as is. That includes the `static_assert`s on `FormatFits`, the `ExpectMismatch` placeholder outputs, and the hex, decimal and string cases. Running the formatter a second time over the result should change nothing.